When the simulator is run with the attached-report fault, it answers every SetAttached with an AttachedReport. The tool answers a report "on" by sending SetAttached on again, so the two loop forever. The simulator should report only when the tool actually becomes attached.

The SetAttached read handler sets Model().attached from p[2] == kOn. Then, whenever Faults().attachedReport is non-negative, it replies with MakeAttachedReport(report != 0), no matter what state the tool was in before. The tool reacts to an AttachedReport "on" by sending SetAttached on again. With the fault set to "on" that gives an endless ping-pong. I want to keep the fault useful, so I'll report only on the transition. Before writing the model, I capture whether the message is on and the model was not yet attached. The reply is then gated on that flag. A repeated on while already attached, and any off, get no report.

I prefer this to suppressing only the "on" reply variant because it still lets the "off" option exercise the tool's handling of a contradicting report once per attach. The --attached-report help text has to say it answers the attaching SetAttached only. A test should pin this down: attach once and get one report, send on again and get none, detach and then reattach and get a report again.